The error-response source and its tests do not match the project's formatter settings. Some calls are wrapped even though they fit on one line, and one function signature runs past the column limit. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters any later real change. The files should be made formatter-clean with no change in behaviour, message text, or test coverage.

In the `ErrorResponse` constructor, the `add` calls for `AnalyticsUnavailable` and `ReadParamConfFailure` are split across two lines even though each fits on one. Meanwhile the definition of `getMissingQueryResponse` is a single line that is just over the limit. The test files have the opposite problem: catalogue entries such as `AnalyticsUnavailable`, `ReadParamConfFailure`, `InvalidHttpMethodCgi` and `InvalidOperation` sit deeper inside a braced list, so they overflow. The `compact` helper is a one-line body, `ALL_CODES` is packed several per line, and one `EXPECT_NO_THROW` is wrapped although it fits. This looks like hand edits made without running the formatter.

I'd rather run the configured formatter across the source and both test files than hand-tune the wrapping or loosen the formatter config to match what is already there. That way the result is reproducible, and the next person's formatter run is a no-op. The `ALL_CODES` initializer ends with a trailing comma, so the formatter lays it out one code per line. I'll accept that layout rather than drop the comma just to keep it compact.

The risk to watch is content, not layout. Every string literal, category, and key must survive byte for byte. The catalogue test compares the source's messages against its own copies, so a stray edit on either side would show up as a failure rather than pass silently. No new tests are needed. The existing catalogue, ordering and per-component status tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.